The comment line at the top of a generated NC program, in both the Klartext and the DIN dialect, always writes the arc count with the plural noun. A program with a single arc therefore reads "1 Bögen" or "1 Boegen", which is wrong German and looks careless to anyone reading the program at the machine. When the count is exactly one, the comment should say "1 Bogen". Other counts keep the plural each dialect already uses. The program checker that compares this comment must expect the same wording, so that one-arc programs still pass.

Today both writers build the header comment inline with `std::to_string(angaben.boegen)` followed by a fixed plural. Klartext uses " B\xF6gen" because its text is Latin-1. DIN uses " Boegen" because it stays plain ASCII. Nothing looks at the count, so a one-arc program is labelled "1 Bögen". The singular "Bogen" is the same in both spellings because it has no umlaut. Only the plural differs between the dialects.

I will add a small helper, `boegenText`, next to `vorschubwort`. It takes the count and the dialect's plural spelling. When the count equals 1 it returns the number plus " Bogen", otherwise the number plus a space and the plural passed in. Passing the plural as a parameter keeps the Latin-1 versus ASCII decision with each caller, where it already lives, and avoids a dialect flag in the helper. The condition is exactly `== 1`, so zero arcs stays "0 Bögen" / "0 Boegen", which is correct German. While I am editing the long Klartext header expression, I will break it into one `kopf +=` per program line: "0 BEGIN PGM", "1 ;", "2 BLK FORM 0.1", "3 BLK FORM 0.2" and "4 L". Each numbered line then reads as one statement. I will split the DIN header in two, after the comment line. The generated text must stay byte-for-byte identical for every count other than one.

The checker in `programmPruefen` rebuilds the expected comment on its own and compares it with what the program contains. It needs the same rule, otherwise a correct one-arc program would now be reported as "Kommentar ... statt ...". There I will add the `erwartung.boegen == 1` case in front of the existing `klartext` choice between the two plurals. I am not sharing the helper with the checker. The checker is meant to be an independent re-statement of the format, and keeping the two apart means a mistake in one shows up against the other.

Tests should cover, in both dialects, a program with exactly one arc and check that the comment reads "1 Bogen". They should also check counts such as 0 and 2, and a larger count like 12, which should still produce the dialect's plural. The byte 0xF6 must still appear in Klartext output and never in DIN. A round trip of writing and then `programmPruefen` should report no errors for the one-arc case. The header lines other than the comment should come out unchanged after the restructuring.